The shipped-map tests are split into more cases than they need. Checks that belong together sit in separate tests: one asserts that nobody leaves the world or gets stuck, and another asserts climb heights. Likewise, one test checks which way walls face and another checks that every drawn batch has a texture. Each of these tests fetches the explored world or walks the map again, and each repeats the same setup. I want these folded into fewer, denser tests that check exactly the same properties of the map. The failure messages should still point at the offending place.

Today the fixture has two tests that both start from `Explored()`. The first checks that there are more than 1000 places and that `Escapes` is empty. It then floods backward from the spawn over `Next` to find places with no way back, and it reports only the first unreachable one with `ADD_FAILURE`. The second reads `Climbs`, which must be exactly the set holding 8. It takes the min and max floor and requires a gallery at least 32 above the start floor and a pit at least 32 below it. A separate pair of tests walks the walls for facing and then, on its own, draws the walls and floors to collect texture names.

These pairs test one concern each: movement through the map and what the map shows. The rest of the suite is being tightened in the same spirit. The surface tests move to compact string comparisons, and the cursor test becomes a table of steps. So I am merging each pair into one test. The reachability check and the climb and depth checks become one test, and its name carries both promises, so a failure still says what broke. The texture collection moves to the end of the wall-facing test, with a comment noting that the texture files themselves are checked by the generator's test. The standalone comment above the old texture test goes away with it.

Inside the merged movement test I replace the find-then-`ADD_FAILURE` pattern with a loop of `ASSERT_TRUE(back[i])` that carries the same "stuck at … on the floor at …" message. The behaviour changes in one respect I have to accept knowingly. A stuck place now ends the test, so the climb and gallery/pit expectations after it do not run in that case. Before, they ran in a separate test regardless. I think this is acceptable because a map with a one-way drop is already broken, and the first stuck place is the thing to fix. The `start` local goes away, and the two floor bounds read `world.Places.front().Floor` directly. The comparisons stay the same: `LE` against start minus 32 for the highest and `GE` against start plus 32 for the lowest, since floors grow downward here.

For textures, I stop asserting per batch inside the loop. I insert every batch's texture into `names` and afterwards check that `names.count("")` is zero. Dropping the per-batch expectation lets the inner loop lose its braces. The drawback is that I lose a count of how many batches were untextured. The message still says a batch was drawn without a texture, which is enough to go looking. The requirement of at least 5 distinct names stays.

I also rename the wall test to mention the textured face, so its name still states the texture promise it now holds. Nothing outside this file needs to change for these tests. `Explored`, `Flats`, `Drawn`, `OpenAcross` and `At` are used as they are.

What the merged tests must still pin down is unchanged:
- more than 1000 places and no escapes
- every place can get back to the spawn
- every climb is a single step of 8
- there is a gallery four steps up and a pit four steps down
- no wall shows its back
- no batch from `DrawWalls` or `DrawFloors` lacks a texture
- at least five textures are in use

I will confirm that the suite still passes against the shipped map with the same coverage, just in fewer cases.